When a COMMIT fails after it may already have written, and the caller passed no check to read back what is stored, the failure comes up as an ordinary error. Screens then say "not saved" about data that may be saved. Such a failure should always be reported as having an unknown outcome.

In Connection::commit, the catch path clears m_inTransaction and m_writeLocked. It then rethrows the COMMIT's error when !mayHaveWritten || !check. So a COMMIT that may have written, with an empty CommitCheck (the default argument), reaches callers as a plain DbError. Their DbError handlers treat that as "nothing stored", which can be wrong. My fix splits the condition. When !mayHaveWritten I keep the plain rethrow, because nothing was written. When there is no check, I log a warning that includes e.message() and e.nativeCode(), then throw CommitOutcomeUnknown. I build it from commitUnknownSentence(check.what), e.message() and e.nativeCode(). With an empty check, that sentence probably names nothing to look at.

I could have run a default read-back instead, but with no check there is nothing to read against. Reporting the outcome as unknown is the only honest answer. The header comment needs to say this. Screens that write through stored procedures should now pass checkStoredRows and catch CommitOutcomeUnknown before DbError, showing its message rather than "failed". A test should force a COMMIT failure that may have written, with no check, and expect CommitOutcomeUnknown rather than the original error. It should also confirm that a failure with !mayHaveWritten still rethrows the COMMIT's own error.